Several API error paths in the dispatcher still fail with bare numbers: 116 when the enclosure list is full, 119 for an object kind that cannot report identify capability, and 101 when a port has no drive slot. Elsewhere the project names these codes, sometimes in per-file local constants. All codes should be named once, after their error text, so every file uses the same names.

In the dispatcher, getAllEnclosureList calls failWithApiError(116) when another enclosure remains after the combined list has reached HandleList16::kCapacity. getIdentifyCapability's switch falls to failWithApiError(119) for any kind other than the listed ones, which include Alarm, DriveSlot and TemperatureSensor. slotOfPort fails with 101 when the slot's byte 2 is kNoId. Other files keep their own copies of the same codes. The Heron family has a local kApiNoDriveSlot = 101, and the unit code has kApiInvalidDriveCount and friends. So one code can carry two names, and a literal gives a reader no hint of the message. I am widening the shared error header so every code is named after its table text. That lets this file include it and use kApiUserBufferTooSmall, kApiInvalidElementId and kApiPortNotConnectedToDriveSlot. Adding more file-local constants would only repeat the drift.

Behaviour must not change. Each name must carry exactly the number it replaces, so 116, 119 and 101 stay the codes returned. kApiPortNotConnectedToDriveSlot must match Heron's old 101 so both paths still report the same code. The local constants elsewhere go away, and I need to check that none clash with the new header names. A test should pin the returned codes: overflowing the enclosure list gives 116, an unsupported kind gives 119, and an unconnected port gives 101.